The sale invoice code, the kara sale invoice code and the purchase invoices each type their own copy of the same refusal messages, such as "Party A/C is missing…" and "Quantity can not be zero…". They also repeat the same one-line rule for each posted amount: round the box's total to a whole number. The copies can drift apart, so the same mistake could get worded differently on different screens. The messages should be kept in one shared place and the posted-total rule written once, with no change to what users see or to what gets posted.

Today the sale invoice's postedDiscount, postedBardanaPrice, postedLoading and postedBrokery each return whole(invoice.<box>.total). The kara invoice has karaPostedDiscount, karaPostedLoading and karaPostedBrokery with the same bodies. checkSaleInvoice builds its refusals from inline QStringLiterals: party missing, credit account missing, quantity zero and rate zero. Identical literals appear in the kara check and in the purchase invoice header. The duplication is the whole problem. Nothing is wrong in the behaviour.

I am moving the message texts into the shared message-text namespaces, texts::invoices and texts::documents. The credit-account message goes under documents as kGoodsAccountMissing, because it is about the goods account of any trade document. The other three go under invoices. The four posted functions here keep their names and signatures, so their callers stay the same. Their bodies forward to a postedTotal template that takes a pointer to the member, such as &SaleInvoice::discount. The kara file can then make its three functions constexpr pointers to the same template instead of keeping three copies. A macro or a plain helper taking the total would also work. The member-pointer form keeps the box name at the call site and works for both invoice types. postedTotal has to be declared somewhere both files include, and it must still apply whole() to the total. That header probably needs a look.

The field names passed with the refusals ("utBuyerName", "utItemName", "txtQuantity", "txtRate") stay as they are. A test should check that each refusal still carries exactly the old text and the same field name. It should also check that the posted discount, bardana, loading and brokery still equal whole() of their totals, including fractional totals.